The SQL Server connection test can keep the window waiting up to 60 seconds, although the test only connects. Some drivers wait for the server's greeting using the statement time-out instead of the login time-out. The test should give up after 30 seconds.

Right now serverTestTimeouts gives SQL Server 30 s for login (loginSeconds) and 60 s for statements (statementSeconds). The comment describes the 60 s as a command time-out for statements. But the connection test for SQL Server only connects and never runs a statement. The catch is that some drivers wait for the server's greeting using the statement time-out, not the login one. With such a driver the test can hang for 60 s instead of the 30 s the panel promises. So the longest wait should be stated as a bound on the window as a whole.

I'll set statementSeconds to 30 so that either path stops at 30 s. MySQL stays at 10 s. I'll also rewrite the comment: it should say that MySQL gets 10 s to connect, and 10 s for each read or write of its probe, instead of describing per-step waits that no longer match. This assumes nothing else reuses serverTestTimeouts for real queries, and I still need to check the call sites for that. A test should check that the SQL Server test's login and statement values are both 30 and that the MySQL value is still 10.